In the PulseObjectTable test where neither a tap's sink nor the server's placeholder counts as an output device, one replaceSnapshot call sits on a single line that runs past the project's line-length limit. It should be wrapped so the test file matches the formatting rules and passes formatting checks.

The test NeitherATapsSinkNorTheServersPlaceholderIsAnOutputDevice calls table.replaceSnapshot with the server name "pulseaudio", the default sink "auto_null", 48000, an initializer list of two sinks (the "auto_null" placeholder and the tap sink "sonaric_tap_x"), and two empty lists, all on one line. That line is too long for the formatter's column limit, probably clang-format's, so the file fails a formatting check or gets rewrapped whenever someone runs the formatter.

I only need to break the line after the opening parenthesis and indent the arguments, which is the layout the formatter itself produces. Reordering arguments or adding a helper would be out of scope. The arguments, their order, and the assertions on deviceIDs() and defaultDeviceID() all stay the same, so the test's behaviour does not change. The check that matters is that the formatter leaves the file untouched afterwards and the test still passes.